When the emailed sign-in code is wrong or has expired, the service answers 401 and the app shows "Session expired, please sign in again". That message is misleading, because the user has no session yet and only needs to fix the code or ask for a new one. Separately, when a reply is refused, the log quotes its body as it arrived, so tokens, client tokens and one-time codes can end up in the log file. Upload error bodies are also logged at any length. A wrong code should get its own clear message. Logged bodies should have their secret values blanked and be capped in length.

Right now the bad-replies test drives every endpoint through a catalogue of hostile replies and checks what each caller reports and what it logs. The code verification is classed as `Via::Client`, so for a 401, `expectationFor` expects the generic "Session expired, please sign in again". That is the behaviour I want to change. For ordinary callers, `quoteOf` expects the log to carry `r.body` cut to 300 characters for 2xx replies and 500 otherwise. For the two upload calls it expects "[Upload] … error body:" followed by the whole body, with no cap.

The code verification needs its own category. I don't want to change what `Via::Client` means, because a 401 from every other authenticated endpoint really does mean the session has lapsed. So I add `Via::Code`. It behaves like a client caller in every way except that a 401 maps to "That code is wrong or has expired. Check it or send a new one." In `expectationFor` this check has to come after the Silent/Reconnect/Printed branches and before the generic `failed` branch. Otherwise the session-expired text would win. `Via::Code` also has to count as `client`, so that it keeps a client caller's expectations for every other reply.

For the log I want a reply that carries secrets in several shapes. The new reply puts a numeric `otpCode` nested under `success`, a `token` nested under `data`, and a top-level `client_token`, plus a harmless `note` that must survive. The test's expected quote redacts values under `token`, `clientToken`, `client_token` and `otpCode`. A value can be a number, `null` or a string, and each becomes the string "<redacted>" while the key stays. I redact first and then truncate. That order matters, because redaction changes the length and cutting first could split a secret and leave a fragment behind. I still need to confirm that the client itself follows the same order, because the comparison is done with `endsWith` against the log. Upload error bodies get the same treatment plus a 500-character cap, and `IgnoringBody` still expects no quote.

The other side of this is in the production code, which I still need to work through. The upload pipeline is moving its reply handling into a shared helper, which probably does the redaction and the cap in one place. The auth path has to map a 401 from the code verification to the new message instead of the generic one. The sign-in screen test should expect the new text after a wrong sixth digit. It should also check that the code field keeps focus, so the user can correct the code straight away.

Edge cases to keep in mind: the regex only matches the listed keys followed directly by a colon, so a `note` or an unrelated key passes through untouched. Nested objects are handled because the match does not care about depth. A 2xx reply with secrets is still quoted, capped at 300, and must come out redacted. A `null` value is redacted too, which keeps the rule simple and does not reveal whether the field was set.

The test should pin down three things. Every endpoint under every bad reply must report text matching the expected pattern. When a body is quoted, the quote must appear whole and redacted. And no log line may ever contain "sekret". I check that last one over the joined log and not line by line through `quoteOf`, so that it also catches a secret leaking through some other log line I did not anticipate.